Opening a very large table as an on-demand list read by page costs far more than it should. Before a single row is shown, the dataset writes a placeholder into a rowid slot for every row of the table, so memory and time grow with the table size rather than with what the grid displays. The SQL it runs for paging is also prepared from scratch each time, even when a search box reopens the list at every keystroke. Opening should cost little beyond the count of rows, and repeated openings and page reads should reuse their statements.

Right now a paged on-demand open runs count(*) and then fills rowids_, a std::vector<qint64>, with kUnknownRowid for every row. That sentinel is how rowidOf decides whether a row's rowid still has to be read: if the slot holds kUnknownRowid it calls ensureRowids(row, row + 1). dropTail relies on the same idea, writing kUnknownRowid back over every slot from the old tail to count when it discards the run read from the end. The cost is that every one of the n slots is written at open, so every page of the array is touched even though most of them may never be read.

The holder is changing to a detail::PodBuffer<qint64> whose assignZeros gets its block from calloc. A large block then comes from the system already zero and costs nothing until it is written. That only helps if nothing depends on a non-zero "unknown" value, so the test for an unread row has to come from PageRuns and not from the slot. The rows not read yet are exactly those in [runs_->head, runs_->tail), so rowidOf asks whether the row falls in that range. With that check in place, dropTail no longer has to clear anything: raising tail to count puts the discarded rows back inside the unread range, and their stale values are never returned. I prefer this to a sparse map or to pages of rowids allocated on demand, because the runs already describe precisely what is known and the flat array keeps knownRowOf a simple linear find.

Zero now means "not read yet", so it can no longer also stand for a row that is not there. When extendHead gets fewer ids than the n slots it fills, because another program deleted rows before the block was read, it has to write something unmistakable. kNoRow, the renamed minimum-value constant, fits, and it matches its wider meaning of a row not stored. Callers that used to see 0 for those slots probably need a look to confirm they handle kNoRow. knownRowOf still searches the buffer, and since PodBuffer's begin gives a raw pointer, its iterators become const qint64*. I also want to check that its paged branch never searches the dropped tail range, where stale rowids remain.

On reuse: the statements that open the list and read its pages, in pagesAlongIndex, readRowids, placeOf and comesBefore, should be built from *conn_ and not from the raw handle. That way the connection can keep them prepared for the next opening or the next page instead of compiling the same text again. In open, only the on-demand path takes cached statements. A whole read stays on the plain handle, because a text that runs once gains nothing from being kept.

Elsewhere, PodBuffer needs empty, begin, end, assign and assignZeros, and close should release the buffer rather than clear it, so a huge array does not outlive the dataset's use. The test helper that counts VM steps through tracing has to reset SQLITE_STMTSTATUS_VM_STEP on statements already prepared, when it starts and when it restarts. Otherwise cached statements carry their earlier counts into the measurement.

Tests should pin down several things. rowidOf returns correct rowids on both sides of the head and tail runs, including after dropTail followed by a read back into the dropped region. A row deleted between the count and its block read yields kNoRow, not 0. Opening a large paged table does not read rowids it does not need. Reopening the same list with new parameters gives correct rows while its statements are reused, and the step counts stay comparable across restarts of the counter.